The export dialog and the command-line export offer only the program's own formats, namely vo-Data, Mirv, Lisp, S, plain values and a statistics CSV. None of them opens directly in the programs people actually analyse their data in. Users want to export a sheet as SPSS (.sav), Stata (.dta), SAS transport (.xpt) and Excel (.xlsx), and also as a plain data CSV in either UTF-8 or Shift-JIS. In these formats blank cells should arrive empty, so the receiving program treats them as its own missing value rather than as a code. The new choices should appear after the existing nine in the dialog.

Today the export table kForms lists the native vo-Data versions, plain values, counts, Mirv, S_Data, LispStat and CSV. Each entry carries a name, a label, the dialog option's object name, the browse filter index, a version, whether statistics are included, how blanks are gathered, how output paths are chosen and the encoder. EncodeExport builds an ExportInput from the image, the paths, the sheet path and the text code, then runs the form's path chooser and encoder. Nothing in that table produces a file another statistics package reads natively, so that is the gap.

The table-driven design means the cheapest correct move is to add rows rather than special-case anything in the dialog or the command line. The new rows are sav, dta, xpt, xlsx and two data CSV variants, with encoders coming from new DataSetWriter and SpreadsheetWriters headers. The row order matters because the dialog builds its radio buttons from this table, and the new options must follow the existing nine. The filter indices come next: 8 through 11 for the four package formats, and 5 again for both data CSVs since they share the CSV filter. I update the comment above kForms so the index list stays honest. None of these forms wants statistics, and all use TheChosenFile.

Blanks are the main decision. The existing foreign forms use Blanks::SheetCode, which writes the sheet's blank code as a value. SPSS, Stata, SAS and Excel all have their own notion of missing or empty, so these rows use Blanks::Empty. Then a blank reaches the other program as missing and not as some numeric code the user must re-declare.

These writers will probably need to tell the user things that are not failures. Examples are a name shortened to fit a format's limit or a text that had to be changed. So EncodeExport gains a notices pointer that is passed through ExportInput. The caller WriteExport then passes TextCode::Cp932 explicitly on the first attempt and TextCode::Utf8 on the UTF-8 retry, with the notices on both. Other callers of EncodeExport, such as the command-line export, still need a look. They must pass the new argument, and their `--to` list and an `--encoding` option for data-csv need to match the new names. ExportInput's field order also has to accept notices as its fifth member.

A test should pin down the dialog order, meaning the option names after the first nine are exactly optSav, optDta, optXpt, optXlsx, optDataCsv and optDataCsvCp932. It should check that choosing SPSS and browsing opens the file dialog with filter index 8. It should also check that executing writes a file that begins with the SPSS signature "$FL2" from a sheet containing a blank cell.